Rendering a view to PNG or TIFF needs the whole picture in memory twice. The render tool reads the full picture, runs the view over it, and the saver then copies every pixel into a second packed RGB buffer before libvips writes it. A picture larger than memory cannot be rendered at all, and very large TIFFs can also run past what a classic TIFF file can address. I want PNG and TIFF output to be writable band by band while the picture is decoded, in bounded memory, with the same atomic replace-on-success behaviour as today. BMP output stays whole-picture.

Today write() takes BMP to the bmp writer and sends PNG and TIFF to write_with_vips. That function calls rgb_bytes, which allocates one vector the size of the whole picture and swaps blue-green-red into red-green-blue. It wraps that vector with vips_image_new_from_memory, saves to a temporary name beside the target, and then calls settle to move the temporary into place. So memory holds the caller's full Image24 plus a full copy. The render tool also holds the whole decoded picture before any of this happens. Nothing here can work on a picture that does not fit in RAM.

My plan is a BandWriter with a small pimpl State. It receives rows in order and writes each one, converted to RGB, into a libvips temporary file. I create that file with vips_image_new_temp_file, set its fields with vips_image_init_fields as 3-band uchar sRGB, call vips_image_write_prepare, and then push rows with vips_image_write_line. finish() checks that every row arrived, calls vips_image_wio_input to turn the file into a readable image, and then saves it with pngsave or tiffsave and the same temp-then-settle step as before. libvips streams that save from the disk file, so memory use stays at one line buffer plus whatever libvips buffers. I considered building a custom VipsSource or a generated image that pulls from the decoder. That would put the decode loop inside libvips callbacks, and a plain disk-backed intermediate is simpler. It costs one uncompressed copy on disk in $TMPDIR, and the header comment has to say so. The new header also declares a pixel_rules() function that I need to check is defined.

After that, write() becomes a single-band use of BandWriter, so there is one save path and rgb_bytes and write_with_vips go away. Error text from libvips comes with trailing newlines. I am adding throw_vips_error, which takes the buffer, clears it, trims the newlines and throws through throw_write_error. BMP goes through BandWriter's constructor with an Unsupported error, because BMP is still written whole. A width or height of zero or less is refused before libvips starts.

Some edge cases need care. If the writer is destroyed before finish(), State's destructor unrefs the temp image, and libvips should delete a temp-file image on unref. The header promises that no file is left behind, so a test should check it. If finish() fails, the temporary beside the target is removed, as it is today. For TIFF I now ask for tiles. I switch to BigTIFF once width times rows times 3 exceeds 2^31 bytes. That is well short of the 32-bit offset limit, because deflate output on incompressible data can come out larger than the raw bytes. finish() rejects a short row count. write() does not check bands that overrun the height or are narrower than the width, so callers must pass full-width bands top to bottom.

Other code changes with this. The render tool splits into render_whole for BMP and render_streamed for PNG and TIFF. apply_view now returns the selected-pixel count instead of the label text, so counts can be summed across bands and label_text can build the text at the end. The hue counter's per-lane flush comment should no longer lean on the BMP pixel cap, since streamed pictures can be larger. Its run grouping also keeps thin bands cheap.

Tests should cover these points: a picture written in several bands matches the same picture saved by write(), byte for byte in decoded pixels; channel order comes out correctly as RGB; finish() with missing rows throws and leaves the target untouched; a BMP name throws Unsupported; an abandoned writer leaves no file beside the target or in the temp folder; and libvips error messages carry no trailing newline.